When a fueling is recorded, nothing checks that it starts where the previous fueling of the same nozzle ended on the totalizer. Litres that left a nozzle without a stored fueling, whether the fueling was lost or made while the automation was off, go unnoticed until someone reconciles by hand. When a new fueling reveals such a gap, the event log should say so at once, with the nozzle, the litres and the two readings around it. The panel should also show the gap. A failure in this check must never stop a fueling from being stored.

Today `inclui` fills the record, opens a transaction and inserts. If `atualizaEncerrante` succeeds it commits and returns `Incluido` straight away. If it fails, the transaction is dropped and the insert is retried on its own, and the result of that retry decides `Incluido` or `ChaveTomada`. Neither path compares the new fueling's initial totalizer with the nozzle's previous final reading, so a gap is never noticed at write time.

I want one point where "the fueling is stored" is known on both paths. So I turn the early return into an `incluido` flag, do the fallback insert only when the flag is false, and then call a new `confereEncerrante` before returning `Incluido`. Both `ChaveTomada` paths return before the check, so a taken key never triggers it. The check reads the stored record from `d_.abastecimento` (company, nozzle, date, time, product, quantity, final and initial totalizer) and hands it to `encerrantes::lacunaAoGravar`, which I expect to return no gap when the record is older than the nozzle's newest. A late fueling out of quarantine fills a gap rather than opening one, and the report built from stored fuelings already reflects that. I skip the check when `lSemEncerrante` or `lEncerranteSuperado` is set, because there is no trustworthy totalizer to compare.

Any `Erro` thrown by the check is logged with the nozzle number and `e.comNumero()` and then swallowed, so the stored fueling still counts as `Incluido`. When a gap exists I log its litres and the two readings. Times are shown as "HH:mm", and "dd/MM" is prefixed only when the two readings fall on different days.

The result goes into a `lacuna_` member that `AutoAtualTabeAbastecimento` resets at the start of each call, so a stale gap never carries over. It is exposed through `lacuna()` so the menu's `aoGravar` can put the litres on the panel entry. The header needs the include, the accessor, the member and the declaration. Tests should cover: the gap is reported only for the newest fueling; no gap when the flags are set; a throwing check still yields a stored fueling; `lacuna()` is cleared on the next call; and the date format for the same day versus different days.